When the user zooms a page in or out, nothing shows the new level, so they cannot tell how far they have gone. This is worse at either end, where a keypress changes nothing. Each zoom the user asks for should briefly show the level as a percentage, such as "110 %", even when the level stays where it is.

PageZoom today takes only the preferences and the page. zoomIn and zoomOut go through apply, which sets the page's zoom level and remembers it for the site, and nothing is reported anywhere. I'll give the constructor a callback that tells the level, and call it from apply. I'm not giving PageZoom a window, so it stays unaware of how the notice is shown. Launch can then pass a lambda that calls showNotice on the main window for a fixed duration, kept on PageZoom as toldFor. The text comes from a separate zoomText, which rounds level * 100 and appends " %", so it can be tested without a window.

There are edge cases. At the ends, zoomedIn and zoomedOut keep the same level, but apply still runs, so the user sees the limit. apply may also run from pageLoaded, which could tell a level the user never asked for, so that path still needs a look. A null callback is skipped. Tests should pin zoomText's rounding and check that a zoom at the end is still told.